The flood fill that grows grains is slower than it needs to be on large maps. Its inner loop reloads the queue's positions and the map's array pointers from memory around every callback, and a plain detection run sets up the whole corner graph even though the plain fill never reads it, so it pays that memory and time for nothing. The edge cost also repeats the same division for every edge. I want faster fills and a lighter plain run, with grain numbering, boundaries and completion results staying identical to the bit.

Right now TPixelRing keeps its storage, mask, Head, Tail and count as members, and the fill pushes and pops through them. The neighbour test, ConnectedIn, is a const member that reaches Map.PhaseID, Map.MisL, Map.MisT, MisTop and MisLeft through this on every call. Between these accesses the fill calls OnPixel and OnBoundary. The compiler cannot prove those callbacks leave the ring or the context alone, so after each one it reloads every index and base pointer from memory. That is the cost I want to remove.

My plan is to give the ring a small cursor value holding the slot pointer, mask, Head, Tail and Count. The fill takes a copy with Cursor() and works on that local. Because the local's address never escapes except into Grow, its fields can stay in registers across the callbacks. Grow takes the cursor by reference, doubles the storage, copies the queued pixels in order to the front, and rewrites the cursor with the new pointer and mask. The ring keeps IsEmpty, Push and Pop, which forward to its own cursor, so other callers still work. In the same way, the neighbour test becomes a static Joins that reads from a view filled once per fill with the phase array, the misorientation arrays, the mark arrays, CurrentPhase and MisAngle. AddPixel then receives the pixel index, the grain and the cursor directly. I could instead try restrict qualifiers or count on the callbacks inlining, but that depends on the compiler. Local copies do the job on any compiler.

There is one edge case. A cursor copy and the ring's own cursor must not both be used inside one fill. If Grow runs on the copy, the ring's own cursor still points at the old storage. Reset always rebuilds the ring's cursor from fSlots, and that is why Cursor() is documented as valid only until the next Reset. Its capacity check also changes from comparing against fSlots.size() to Count == Mask + 1. That is the same condition as long as the cursor is current.

Init gets a CornerGraph flag that defaults to true. It still checks the arrays, sizes GrainID to N with all zeros, and resets GrainCount and BoundariesCompleted. Those two resets have to move above the early return, or a plain run would start with stale values. Only after that does it build MisTop, MisLeft, NodeState and the border markings, and call NotePeakBytes. The FloodFill comment should then say that the marked phase needs the corner graph from Init. I also need to find where the plain run calls Init and pass false there. MarkOpenEdges is dropped from the class, so I should confirm that nothing still defines or calls it.

EdgeCost now subtracts fCostAtThreshold, which the constructor computes once as 1.0 / (AMisAngle - AMisComplAngle). It is the same expression evaluated the same way, so every cost should come out bit-identical. That includes the degenerate case where both terms overflow and the cost is infinity minus infinity, a NaN, which the completion search must still treat as no improvement.

Tests should cover ring growth from a copied cursor, meaning that pushing past capacity keeps FIFO order and Count. They should check that plain and completed runs give the same GrainID as before, and that Init(false) leaves GrainID zeroed with GrainCount 0. They should also cover EdgeCost at tiny angles, making sure a NaN edge cost never improves a path, so the search still ends.